Opening a show with deferred pages keeps the whole document text in memory until the show is built, because each page, scene and step is read from it one after another. For a large file that text sits beside the show it turns into, so memory use roughly doubles. The text should be held compactly while the deferred elements are read. Error reports from a damaged page must still give the same line and column as a whole-tree parse, including when the page lies far into the file or on a very long line.

Today ParseDocumentText takes the text by const reference. It parses the rest with the deferred ranges cut out, and then stores a full copy in m_deferredText as a QByteArray. ParseDeferredAt takes slices of that copy with fromRawData. The caller in CProject then clears its own copy, but the document's copy stays alive as long as the deferred pages are pending. A crafted or just large file therefore costs its full size again on top of the built model.

My plan is to keep the text deflated in fixed blocks of CPackedText::kBlockBytes, and to keep the last block read inflated so that reading ranges in order inflates each block only once. I prefer this to re-reading the file from disk, which would need the file to stay unchanged and open. It is also simpler than compressing each deferred range on its own: ranges nest, and tiny ranges compress badly. ParseDocumentText should take its text by value so that CProject can std::move it in. The packed copy is made before BuildTree runs, and the plain text is dropped first, so the uncompressed bytes are gone before any tree grows. Because the rest is now parsed after the deferred state is set up, a failure there has to call DropDeferred.

One cost is easy to miss. Building a scene's own tree needs its text with the steps cut out. Pulling that from the main packed text would inflate every block the steps cover, and reading the steps afterwards inflates them again. So I will also pack, per level, the own text of each element that has deferred children, without those children, into m_deferredOwnText, with start offsets in m_ownTextStarts. DeferredTextBytes then reports the held bytes of both.

Error positions are the tricky edge case. The current code counts lines and columns from the whole text. Now the line count before an offset, and the start of that offset's line, must come from the packed text. That means inflating the earlier blocks on demand, which is fine because it only happens on an error. The column case matters most when a line begins blocks before the damaged element, so LineStartOf has to search backward across blocks.

The tests should pin this down. deferredScenesBuildThePageTrees gets a row with two pages, three scenes each and four steps per scene, built from attributes repeated hundreds of thousands of times. That way elements and the gaps between them straddle block edges, and the rebuilt trees must still match. For texts over four blocks it should also check that DeferredTextBytes is below an eighth of the size plus two blocks, which confirms the text is really held deflated apart from the tail. damagedDeferredChildIsPlacedInTheFile becomes data-driven with three rows: the original near-start case on line 4, a case after 200000 text lines where the error is on line 200004, and a case on line 3 after a 2,500,000-byte single line. Each row compares against the error from a whole-tree parse. Every deferred element before the damaged one must parse, and the last one must fail.

CProject::readCurrentFile needs to move its text in instead of clearing it afterwards. Other callers of ParseDocumentText still compile, since they copy into the by-value parameter, but they probably deserve a look to see whether they should move as well.